The end-of-run buffer cleanup exists twice: once in the launcher's main routine and again, copied by hand, in the test helper that tears down a launch state. If either copy changes, the tests stop checking the real cleanup. There should be one cleanup that both use.

At the end of a run, LauncherMain frees lpCommand, then lpEncodedPath, then lpArgument. It frees lpDocumentPath only when it differs from lpArgument, because when the two are the same the document path is borrowed rather than owned. The test helper ReleaseState repeats these same four calls before it resets the state. I could leave the test copy in place, but then the aliasing rule could be changed in one copy and not the other, which means a double free or a leak that the tests would not catch. So I am moving the sequence into one function that sits next to ReleaseBuffer. It gets a declaration in the header whose comment says it frees every owned buffer exactly once, whatever course the run took. LauncherMain and ReleaseState will both call it. Null buffers stay harmless because ReleaseBuffer allows them.

Tests should cover two states. In one, lpDocumentPath aliases lpArgument, and that block must be freed once. In the other, the two pointers are separate, and both must be freed. While I'm in the test file, RunLauncher's assignment to g_fake.commandLine looks unused, so I'm dropping it. I still need to check that nothing in the fake reads that field.